With a long history (on the order of a hundred thousand visits), the address bar's suggestion index is rebuilt on the window's thread whenever the history or bookmarks change in a way that cannot be patched in place: a bookmark added or removed, the history cleared or cut at its bound, or another process's visits merged in. The rebuild stalls the UI, sometimes on a key press. The index should be rebuilt without blocking the window, while the old index stays usable and an open list shows the new rows once they are ready. The benchmark should report the longest pass during a rebuild and the time until the index is ready.

Today the suggestion list owns one OneriDizini, along with the history and bookmark versions it was built from and the count, first entry and last entry of the history it indexed. dizini_tazele adds only the new visits when the history just grew, refreshes the titles of up to the last 64 indexed visits, and otherwise calls kur with the live gecmis() and yer_imleri() vectors. A full kur over a big history runs on the window's thread and takes long enough to notice. The benchmark measures it as one tur().

The work of building can move to another thread, but it needs a snapshot of the history and bookmarks taken on the window's thread. Copying a vector of SayfaKaydi means two string allocations per record, about 200,000 small allocations for 100,000 entries, and that copy would itself stall the thread. So I'll add a packed form, KayitOzeti. It keeps one std::string holding every title followed by its address, plus a vector of offsets, lengths and times. The copy then comes down to a few large allocations. I reserve 96 bytes per record as a rough guess, because measuring the exact size would cost as much as the copy itself. I store the lengths as uint32_t, since titles and addresses stay far below 4 GB. The accessors return strings by value. That is fine for the worker, and kayit(yer) gives a whole SayfaKaydi back so the first and last entries can be remembered for the "only grew" check.

kur gets a KayitOzeti overload. The vector overload stays as a thin inline wrapper that packs its input, so existing callers and tests keep working. The index state moves out of the list into a new maintenance file behind oneri_dizini(bekle), oneri_dizini_yenilendi(), oneri_dizini_kuruluyor() and oneri_dizinine_yazildi(). Typed counts move with it, because the worker needs them too, and the old kYazilanSiniri has to move along with them. The list's header comment changes to describe the new flow. While a rebuild runs, the old index keeps answering queries. A caller that finds no index at all can pass bekle to wait for the first one. Visits added in the meantime still have to be applied to whichever index ends up current.

The benchmark loops tur() until oneri_dizini_kuruluyor() turns false, sleeping 1 ms between passes. It records the longest pass and the time until the index is ready, once for the first build and once after adding a bookmark, which forces a full rebuild. Tests should check that kur over a KayitOzeti gives the same rows as the vector form, including records with empty titles, empty lists and duplicate addresses, and that the newest title wins on equal times.